Reading flash or EEPROM from parts programmed page by page is slower than it should be. Each page sends its read header, clocks the page in, and then waits for the adapter's answer before the next page starts, so the link sits idle for a round trip on every page. Page reads should overlap so the adapter stays busy. The bytes read must be the same as now, and the progress gauge should still advance once per page, showing a step or a tick as it does today.

ReadPages loops over span.Count. For each page it calls ReadPage, which sends the header with SendBytes and then does a blocking ExchangeBytes of zeros into the output slice. Only then does it call run.Step or run.Tick. Because the exchange blocks, every page costs a full round trip. The byte-mode and AVR ISP readers have the same problem, and I'm moving all three onto one shared read pipeline rather than tuning each one separately.

ReadPage will take a TReadPipeline and route its header send and page exchange through it. ReadPages hands pipeline.Run two callbacks. The first issues the read for page p. The second runs once that page's answer is in, and it does the label check so progress only moves for pages whose data has landed. Unlike the byte-mode and AVR readers, I need no per-chunk buffers here: each answer goes straight into out at span.Offset(p), and the caller keeps that buffer alive. The zero bytes come from the static kZeros. The header, though, is a local array in ReadPage. I still need to check that pipeline.Send is finished with that data before ReadPage returns. If a queued send keeps the pointer instead, the header has to live longer. The fill_n that zeroes the slice must still run before the exchange is issued, so a driver without an adapter leaves zeros.

On the link side, Transfer splits into Queue and Collect. A test should check that queued transfers interleaved with plain writes give the same bytes as plain transfers, across more data than the adapter's buffer holds. It should also check that a plain transfer afterwards still answers in step.